Measurement data files have several gaps. When a logger record is impossible (a minute of 61, month 13, a word of 65535, never-written memory), the saved CSV gives no sign of it. A file that was cut off mid-write, by a full disk or a killed program, is refused entirely, though every line before the break is whole. Opening a FIFO or device path can hang the program. Error messages are unhelpful for a spreadsheet re-save in Windows-1251 or for decimal commas. Saved files should flag invalid records. Files from before this change must still open. Damaged files should keep whatever can be read, and failures should say plainly what went wrong.

Today DataLine writes the time and the numeric columns and nothing else, so a record the logger gave that is no real measurement goes to the file looking like any other. The grid and the assessment are about to mark such records and leave them out, so the file should carry the same mark for a person reading it in a spreadsheet. I'll add one trailing column. After it comes kDataInvalidNote when LoggerRecordValid(LoggerRecordOf(row)) is false, and nothing otherwise. The reader must not treat that note as data. Validity comes from the fields themselves, so the number loop stops at kDataColumns - 1 and the note field is never parsed.

That changes the header, and files already on disk have the old one. The old header is the new one cut at its last separator, so I can derive it rather than keep a second literal. If line one equals it, the file has kDataColumns - 1 columns, and the field count check uses that. The number loop doesn't need to change for this, since it already stops before the last column. The field-count message now also gets the expected count. To keep ReadDataFile readable I'll move the per-line parsing into a helper, ParseLine, that returns an error text or nothing.

The biggest change in behaviour is the unterminated last line. Right now any missing '\n' fails the whole file, with kDataNotOurs on line one and kDataTruncated later. I'd rather treat the missing end as a reason to be lenient only when the line fails to parse. A complete last line without its newline is simply accepted. A broken last line after good rows keeps those rows and sets out.notice with kDataCutOff. The open handler probably needs to show that notice as a warning, and it needs a look. A broken unterminated line with no rows before it stays kDataTruncated. On line one, a header without its newline is still "not ours", unless it matches the older header. In that case the loop ends with no rows and kDataEmpty reports it.

For the header I'll also check whether the bytes survive a UTF-8 round trip. If they don't, the likely cause is a spreadsheet saving in Windows-1251, and kDataNotUtf8 says so instead of a bare "not ours". A number field containing a comma gets kDataDecimalComma rather than kDataBadNumber, for the same reason.

Both reading and saving should check QFileInfo first. An existing path that is not a regular file gets kDataNotAFile. Otherwise readAll on a FIFO blocks, and QSaveFile would replace a device node. Error texts should use FileErrorText(file, errno) instead of errorString, which is probably too vague on its own. The read error should also use the native-separator name the other messages use, which means computing name before opening.

Tests should cover several cases. A download containing impossible records should be written with the note and read back with the same records still marked, and the assessment should still leave them out. An old-header file should open. A file cut mid-line after good rows should keep them and carry the notice. A complete last line lacking '\n' should be accepted. A Windows-1251 header and a decimal comma should each give their own message, and a FIFO path should fail at once on both read and save.